The status page of the usage server says nothing about database backups. An administrator cannot see whether backups are being taken, how many have failed, or when the last one was made. The status should report this whenever the server takes backups.

Today ServerStatusSource answers several StatusSource questions from the Server it holds: write failures, open and evicted connections, closed uses. Backups come from a Snapshots object, which the server does not own through this source. So I give the source a non-owning pointer to Snapshots, set by a showBackups call. It starts as null, meaning no backups are taken. I prefer a setter over a constructor argument because whether snapshots run is probably decided after the source is built, and it keeps existing constructions unchanged. The caller must keep the Snapshots alive as long as this source.

The backups() override returns an empty Backups when the pointer is null. Otherwise it returns enabled=true plus taken(), failures() and lastTaken() from the Snapshots. StatusSource needs a Backups type and a virtual backups() that the status replies render. The header forward-declares Snapshots, and the source includes its header. Tests should pin down that a source without snapshots reports backups as off, and that after showBackups the counts and last time match what Snapshots reports.